The frame tests are spread over more small cases than they need, and the module-name cases are a hand-written table inside the test. That table should live in a data file under tests/data/frame, as the version rows already do, so it can be read and extended without touching C++. The module-name and library-signature checks belong in one case. The ini-path test should also show that a directory carrying the ini file's name never counts as a match, across the whole search order, not only at one final step.

Today the module-name test builds an array of index/name pairs, including UINT_MAX for the default, which is the only reason <climits> is included. It checks each name through SignIdx2ModuleName with TEXT_OF, sized to the name plus two so the NUL and the untouched '#' after it are pinned. A separate test checks the output format of GetLibSign: 64 upper-case hex characters, no NUL. The version test in this suite already reads its rows from frame/versions.tsv through vl::test::data_rows, so I follow that pattern. I move the pairs into a modules.tsv, read it with data_rows, and merge both checks into one case, ModuleNamesAndSignature.

The row count gets an ASSERT, 13 as today, so a truncated or misread file fails loudly instead of passing on zero rows. Each row's index column goes through std::stoul. The default row past the table probably holds the full unsigned value in decimal, and that still fits once it narrows to the unsigned int parameter. The expected text becomes row[1] + '\0' + '#', with the size taken from the row's name. I need to confirm that the one-argument form of data_rows returns every row, and that support/data_file.h is the header that declares it. The versions test calls it with an empty second argument, so the default probably behaves the same, but I should check.

In the IniPath test, the directory carrying the ini file's name currently appears only at the end. There the test sets VertaIniPath to the elsewhere directory and expects "0 " plus the here candidate. That proves the directory is skipped in one configuration only. I want the directory in place from the moment the ini file there is removed, so that every later expectation runs with it present. That covers the Windows libraries step, the "1 " + here result with VertaIniPath empty, and the final miss. Once that holds, the last step no longer needs its own VertaIniPath setting. A plain search() expecting "0 " + here, with a message saying the current directory's candidate is reported when nothing matches, is enough. The root-path CurDir check stays as it is.

In SetUp, the two create_directories calls fold into a loop over "here" and "elsewhere". This is cosmetic, but it matches the tightening going on in the neighbouring test files, where small cases are being merged the same way.

The tests should pin down a few things. Every listed index and the default name each end in exactly one NUL followed by the untouched sentinel. The file must hold the expected number of rows. The signature stays 64 hex characters and returns its argument. A same-named directory must never be taken as the ini file at any point in the search.